When a TCP client on the same machine writes to a local connection and then closes, looking up the peer's credentials for that connection still reports a known peer. The kernel keeps the closed connection for a while as an orphan with inode 0 and user 0. Both the socket query and the fallback read of the kernel's socket tables accept that entry as if it were the peer. A server could then credit a departed client with root's user id. The lookup should report "no known peer" whenever no process holds the peer's socket. A live peer should still be found by both paths.

Today `FromSocketDiag` asks `QueryTcpSocket` for the peer's end. If the query answers, it marks `known` with whatever user and inode come back. If the query is refused, `FindTcpSocketInTable` scans the table through `FindInTable`. That function takes the first line whose local and remote addresses match. Neither path looks at the inode. When a client has written data and closed, the kernel keeps the connection as an orphan owned by nobody, reported with inode 0 and user 0. The current test only checks that the inode comes back as 0 after the close. It does not write before closing, and it never checks `known` after the close. So the bug goes unnoticed: uid 0 with `known` set true looks like root.

I'll treat inode 0 as "no process behind it" on both paths. When the query answers with inode 0, I return a default `PeerCredentials`, so `known` is false and `queryError` is 0. In `FindInTable` I skip entries whose inode is 0 and keep scanning, because a live socket with the same address pair may appear later in the table. Checking `uid == 0` would be wrong, since root may really be the peer; the inode is the reliable marker. While I'm in `FindInTable`, I'll read the file with `fopen` in "re" mode so the descriptor is close-on-exec and a process started meanwhile on another thread doesn't inherit it. That means a C `getline` loop with an explicit `free` at the end, which works because nothing in the loop throws.

The header comment on `PeerCredentials` also has to say that `known` is false when no process holds the peer's socket any more. The `gone` logic for ENOENT after an earlier answered query stays as it is.

The test should run both lookups, with the query allowed (refusal 0) and refused with EACCES, for each family pairing. For a live connection it should check that `known` is true, the uid equals `getuid()`, the inode equals the connecting socket's, and `queryError` equals the refusal. It should then write a few bytes on the connecting end before closing, so the kernel keeps an orphan, and expect `known` to be false under both refusals. Cases needing IPv6 are still skipped on machines without it.